The 演算 dialog's file-name box is read-only, but on desktops whose theme gives edit boxes a white button colour of their own, it still looks white and typeable. Read-only and disabled boxes should always show the push buttons' face colour, whatever the theme says for line edits. Users should see at a glance that they cannot type the path and must use the open button.

Today the dialog has a local helper, ShowAsReadOnly, that sets EditFileName read-only and copies the edit's own palette Button colour into Base for the Active, Inactive and Disabled groups. That palette comes from the QLineEdit class, so where the desktop sets a QLineEdit-specific Button colour of white, the "button face" it copies is white and the box looks editable. The shared SetEditEnabled has the same flaw, because it reads QApplication::palette(edit). The cause is that the colour is taken from the edit's palette and not from the buttons' palette.

Patching only the local helper would leave SetEditEnabled wrong and keep two copies of the painting code. So I put a single painter in the shared dialog helpers. It uses QApplication::palette("QPushButton") for boxes one cannot type in and the edit's own Base colour for typed ones. SetEditEnabled calls it, and a new exported SetEditReadOnly calls it too. This dialog then drops its helper, the QPalette include and the local comment, and calls mvdlg::SetEditReadOnly instead. Tests should install a class palette with a white Button colour for QLineEdit and check three things: a read-only box and a disabled box get the push-button face, and an enabled box keeps its Base colour. The dialog test should also check that the file box's Base matches the button face.